Three things about the main window's ribbon and startup need fixing. A blank tab shows in front of the section tabs. Saving the look settings rebuilds the ribbon and loses the section the user was on. The rebuilt ribbon should reopen on that same section, with its buttons visible.

Starting without -u against a users database that lacks the program's own tables should give exactly one message. It must begin "W bazie użytkowników brakuje tabel programu. Uruchom program raz z parametrem -u, aby je utworzyć." and then list the missing tables. After that the login should go ahead and the program keep running.

The demo-user test already shows the first problem. The joined tab captions begin with an empty entry, and the active page index is 1. So the pager keeps an empty page at index 0 in front of the real sections. I want that tab gone from sight without moving the others. The captions still join with a leading empty field, the active index stays 1, and the layout saved on close still finds its nine rows with SECTION_ID 1. Hiding the tab in the tab bar keeps all of that true, while deleting the page would shift every index. The test should assert that tab 0 of the tab bar is not visible.

The second problem comes from BuildCurrentUserGUI, which is what saving the look settings calls. After it runs, the test fetches MainSectionPager() again and checks it is not null, because the ribbon is probably torn down and built anew. The new pager then opens on its default page, not the user's. I'll note which section is active before the rebuild and select it again afterwards. I'll match it by caption rather than by index, because a caption still names the same section if the set of sections changes. The test moves to page 4 and records the caption. It then calls BuildCurrentUserGUI and expects the same caption, plus a visible list box for that section through ActiveSectionListBox. That last check matters because a restored page whose buttons stay hidden would look just as broken.

The third problem appears with the -sl DEMO demo start on a fresh users database. That database holds only the users, so every query against QRP_GUI_MENU, QRP_GUI_IMAGE and the rest probably fails on its own. The user then either sees a run of errors or learns nothing useful. What I want is one check for the program's tables before the GUI reads them. If any are missing, it shows a single message saying to run once with -u and listing what is absent. After that the login and the window go on as usual.

I considered creating the tables on the spot. But -u already exists as the way to create them, and the message can simply point there. I also considered catching each failing query quietly. That hides the cause and does nothing to stop the close path from complaining again. Saving the layout on close probably writes to QRP_GUI_MENU, so that path needs a look too.

The edge cases are mostly about counting. The scripted dialogs get five answers, so a stray extra prompt cannot hang the test, and the test still demands exactly one, of kind "message". The text must start with the fixed sentence. It must also contain "Brakujące tabele: QRP_GUI_MENU, QRP_GUI_IMAGE, " in that order, so the list order has to be stable.

After the start, CurrentUserKey must be 5 and the window visible. The test then sets the key back to -1 before closing. The close has to succeed and still leave only one message. For these tests I need the includes for SectionButtons.h, for ActiveSectionListBox, and for platform/Dialogs.h, for ScriptedDialogs.